When a picture is smaller than the screen and gets scaled up, its outermost pixels come out darkened, so a thin dark seam runs along the edges. A white picture shown at 2x should stay white right to the edge of the surface.

The sampler built in CreateBuiltInShaders uses linear filtering with D3D11_TEXTURE_ADDRESS_BORDER. Outside the texture it reads transparent black, and the blit turns that opaque, which is how the fit bars and everything past the picture's edge end up black. When a picture is magnified, the pixels nearest the edge sample half a texel past it. Linear filtering then blends the picture's colour with the border black, and that produces the dark seam. Switching the address mode to CLAMP repeats the edge texel instead, so the edge keeps its colour. The catch is that the bars from ComputeFitRect relied on the border colour. The blit probably needs to paint black outside the picture itself now, and the comment above ComputeFitRect has to stop pointing at the border sampler.

For the test, I write an all-white picture at half of kW by kH and render it through ImageRenderer, so it gets scaled up. I then check that the four corners and the top-middle pixel are pure white. The existing fit-with-bars test should still pass, which confirms the bars stay black.